The space check before allocating reads the file's current size twice. If the file grows between the two reads, the subtraction can wrap around and the "does it fit" answer comes out wrong. The check should use one consistent reading. Separately, the file keeps its own inode-comparison helper beside the shared file-identity comparison. Identity checks should go through one definition so they cannot drift apart.

Inside `allocate`, the `fits` lambda calls `held_bytes(file)` once for `size <= held_bytes(file)` and again for `size - held_bytes(file)`. These are two separate queries of the file. If another writer extends the file between them, the first test can fail against the old size while the subtraction uses a larger new one. That unsigned subtraction can wrap, so the comparison with `room(file)` stops meaning anything. I read `held_bytes` once into a local inside the lambda and use that value for both the comparison and the subtraction, so the branch and the arithmetic agree. It also saves a query. A fix that only reorders the terms would still read twice.

For identity, `same_inode` compares `st_dev` and `st_ino` on raw stat buffers, while `id_of` already turns a stat into a `FileId`. A comparison of those ids, `same_file`, is probably the project's canonical notion of "same file". I drop the local helper and call `same_file(id_of(...), id_of(...))` in `locate` and in `held_by_a_standard_stream`. I still need to check what `same_file` compares, since `FileId` also records `S_ISREG`. If it looks at that flag too, a match in `held_by_a_standard_stream` could also depend on file type, not just device and inode. Tests should cover `locate` rejecting a name that now points to a different inode, a standard stream matching the file, and `allocate` on a memory-backed file with a size below, equal to, and above the held size.